DontUseXSameProductsInARowChallenge is now used by real challenge data, but it is still listed in the set of challenge kinds marked as not used yet. It should be removed from that set so the bookkeeping of used versus unused challenge kinds stays accurate and checks relying on it stay correct.

The constant kChallengeKindsNotUsedYet is a std::set of challenge kind names. The comment above it says these are kinds for which nothing has been written yet. DontUseXSameProductsInARowChallenge still sits in that set next to its sibling DontMakeXSameProductsInARowChallenge. Now that the Use variant is actually in use, keeping it there makes the list wrong. If some check compares this set against the kinds the data references, it probably flags the entry or skips coverage for it. So the fix is to drop just that one name and leave the Make variant and every other entry alone.

I'm not adding an allowlist override or special case, because this set is meant to be the single source of truth. I still need to look at how the set is consumed, probably a test that checks every known kind is either used or listed here, and confirm that it now passes. That test should pin down that the Use variant counts as used while the Make variant still does not.